The player service decides which songs can be played by its own private rule: a song is playable if it is remote or if its local file exists on disk. That rule can disagree with what the audio layer will actually accept, so songs get queued or skipped inconsistently. Playability should be decided in one place, the same one the audio handling uses, so that queueing and playback agree.

Right now a file-local helper, isPlayableNow, treats every remote song as playable and a local song as playable only when QFileInfo::exists finds its streamUrl. playLocalSongs uses it to skip forward from the requested index to the first playable entry. start uses it twice: once to filter the incoming list, and once to decide whether a song that is missing from that list gets prepended. The helper duplicates knowledge that properly belongs with the audio handling, and the two can drift apart. I'll route all three call sites through SongAudioHandler::isPlayable. That function probably needs to be added or exposed on the handler side, so the handler code still needs a look. With it in place, both isPlayableNow and the QFileInfo include go away. The isLocal helper stays, because other code in this file probably still uses it.

The new check has to cover the same cases the old rule did. A remote song should still count as playable. A local file that is missing should still be rejected, so that the skip loop in playLocalSongs and the filter in start keep behaving as they do now. Tests should cover three cases. First, playLocalSongs skips leading missing files and returns without starting when none of the songs are playable. Second, start drops unplayable entries from the list. Third, start prepends an unlisted target song only if the shared check accepts it.